This file is out of step with the project's configured code formatter. Some statements run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter over the tree rewrites the file and leaves noise in unrelated changes. I want the file laid out exactly as the formatter would lay it out, with no change to what the X11 dialog setup does, so that formatting checks stay clean.

Three spots in the file disagree with the formatter. The first is the `fontResource` initializer, which starts the concatenated string literals on the declaration line. The second is the `XtVaAppInitialize` call, which splits `fallbackResources` and the terminating `static_cast<char*>(nullptr)` onto separate lines even though they fit together on one. The third is the `XtAppSetErrorHandler` call, which puts `appcontext` and the long `reinterpret_cast` on a single overlong continuation line. None of these is a bug. The code works; it just isn't in the shape the formatter produces. The same reflow is probably needed in the other sources being touched, such as the zip reader's aligned member comments and several long conditions. It is worth checking the whole tree with the formatter so nothing is left behind.

I'll move the `fontResource` literals onto their own indented lines after the `=`. I'll join the two trailing arguments of `XtVaAppInitialize`. I'll break after `appcontext,` so that the cast gets its own continuation line. I won't hand-tune anything beyond what the formatter emits, because a second formatter run would undo it. The adjacent literals still concatenate into the same resource string, including the `;` separator and the trailing `:`. The call arguments and their order stay the same. Behaviour should be identical, so no new test is needed. The check that matters is that running the formatter afterwards leaves the file untouched and that it builds without warnings.